The record-store fuzz harness assumes that a damaged record can still show up in the record list. It tolerates RecordStoreException from getRecord and from the enumeration, and it skips any record that cannot be read. Record stores now leave out any record whose checksum fails, both from the ID list and from enumerations. The harness should now require the stricter contract: every listed record reads without an exception, so listing and reading can never disagree.

Today `exercise` walks `getRecordIDs`, wraps each `getRecord` in its own try/catch, and remembers the first ID that read successfully as `readable`. It then enumerates with per-element catches around `nextRecord`. That shape encoded the old behaviour, where a bad-checksum record was listed but threw on read. That behaviour is now gone: the header comment on `getRecordIDs` says unreadable records are left out, and the enumeration test now expects `numRecords` to drop to 1 with only the good record returned. Catching silently would hide a regression in which a listed record throws. So I'm wrapping the whole read-and-enumerate block in a single try and calling `abort()` on any RecordStoreException, which turns a mismatch into a fuzzer crash. The existing `check` that `getNumRecords` matches the list length, and that the enumeration count matches it too, stay in place.

Since every listed ID is now readable, `readable` simplifies to the first ID, or -1 when the list is empty. The later add/delete steps use it the same way as before. Exceptions from `openRecordStore`, adding and deleting are still only supposed to be record-store exceptions; only this block becomes strict. The file header comment needs updating to say every listed record is readable. The unit test in the enumeration suite pins down the exact damaged-file case, so the harness only has to enforce the general invariant.